The ruler label texts (such as "X3" or " Y3") are defined in the plan editor's drawing code, so sheet and report drawing must depend on the editor just to print grid labels. The texts should come from a shared framing place instead, with exactly the same results.

At present this header declares Ruler_Label_X and Ruler_Label_Y next to the ruler offsets and the click lookup. X builds "X" followed by the index. Y builds " Y" followed by the index and keeps only the last three characters. That gives " Y3" for a one-digit index and "Y12" for two digits; with three or more digits the "Y" is cut off. The sheet drawing file includes this editor header probably only for those texts. That coupling is backwards, and it gets worse as that file takes on grid-based drawing such as marks placed at grid points.

I move both functions into framing/grid_labels.h with their bodies unchanged, then drop the declarations and definitions here. The header comment should point readers to the new place. The ruler offsets and the nearest-label lookup stay here because they depend on the editor's Surface layout. Every caller of the label functions, including the lookup that matches clicks to labels, still needs the new include, and I need to check that the names still resolve.

A test should pin down the exact strings, since they are shown on screen and in print. It should cover "X0" and "X12", " Y3", "Y12", and the truncation at three characters.